Code that consumes a log document has no cheap way to tell whether the text changed since it last looked. It also cannot tell whether only new lines were appended, or whether earlier text was edited or cleared. Without that, caches, search results and views must be rebuilt from scratch on every update, which is wasteful for large, growing logs.

Today LogDocument changes its text in three places. AppendLine adds a stored line through store_, possibly merging with an open line. Replace splices text between two positions. Clear empties the store and pieces_. None of them leaves a trace that a caller could compare. I'll keep two counters. A revision is bumped on every mutation, so equal values mean equal text. An edit count is bumped only by Replace and Clear. While it holds steady, a consumer can assume that lines before the last line of the text it saw earlier are untouched, and only process the tail. AppendLine can still change that last line, because it may fold into the open line, so the guarantee must exclude it.

Hashing or diffing the text would be far costlier. A single counter can't separate appends from edits. I'll increment at the top of each mutator, so every path counts, even one that turns out to be a no-op. 64-bit counters won't realistically wrap. The header needs cstdint and accessors. Tests should check that Revision rises on each of the three operations, and that EditCount rises on Replace and Clear but not on AppendLine.